In `disegna_marker`, some switch cases sprawl over several lines for a single assignment, and the `check_point` call wraps onto a second line. The file's formatting should match the project's preferred layout, so this function reads compactly. Behaviour must not change.

`disegna_marker` starts `dx` and `dy` at `lato_marker` and adjusts them per `Marker`. `corrente` keeps both positive, `origine` flips `dy`, and `tensione` flips both. It then calls `check_point` with the pixel coordinates of the two corners and the colour. The logic is fine. The only issue is layout. The one-statement cases `corrente` and `origine` take two and three lines respectively, and the `check_point` call breaks before `colore`, probably from an older, narrower column limit in the formatter.

I'll put the short cases on one line each, with the `break` after the assignment. `tensione` sets two variables, so I'll leave it multi-line. The `check_point` call goes onto a single line. Every value and every argument in the call stays the same, so no test should change. I'll check the formatter configuration, probably allowing short case labels on one line and a wider column limit, so the layout isn't reverted. The rest of the file probably needs reformatting the same way.